After an external log rotation, the monitor keeps writing to its old, rotated-away log file. The only ways to change that today are restarting it or reloading it, and both can affect supervised components. Administrators need a `norvak-monitor-ctl reopen-logs` command that makes only the monitor reopen its own log file, with no component signalled.

The control protocol's NkControlAction has kStart, kStop and kRestart, which act on an application, and kReload, which sends SIGHUP to pids and takes its own path with a reload handler. None of them just reopens the monitor's log, so rotation has no clean path. I am adding a kReopenLogs action with the value 6. Its name is empty because it targets the monitor, not an application. An ok answer may carry a message saying what there was to do. The value 5 stays unassigned. I am also spreading the enum over several lines and documenting the new entry next to the existing kReload comment.

NkControlServer::Process rejects any action below kStart or above kRestart as "unknown action". Since 6 is above that range, the server has to exempt the reopen action explicitly before it reaches handler_. In the monitor, controlProcessor then returns reopenLogs() directly instead of queueing an AdminJob. The ctl tool needs the reopen-logs command and its usage and help text. A test should check three things: reopen-logs with an empty name reaches the handler and comes back ok, 5 is still reported as an unknown action, and start/stop/restart behave as before.